The across-targets Smith-Waterman kernels with a linear gap process target columns two at a time. Each cell depends on the cell above and the cell to the left, so a pair of columns still stalls on that dependency chain, and h is read and written once for every pair. That leaves throughput on the table for batch scoring, which is the hot path. We want the linear-gap interleaved path to keep more columns in flight per walk down the query. Scores must not change, including saturation at 127 for the 8-bit kernels.

Today sw_interleaved_scores_body walks the columns in pairs through column_pair and finishes with a single column() when the count is odd. For matrix scoring, MatrixSubstitution::column builds each column's profile into one of two work slots. It toggles between them with slot ^= 1, so a pair has both profiles at hand. Callers size `profiles` to match, as 2 x alphabet x lanes entries in nw_across_targets, sw_across_targets and sw_biased_across_targets. The header documents the same 2 x alphabet x 32 (or x 16) size. With a linear gap the chain per cell is only three operations, so two columns cannot hide its latency.

My plan for the linear case is a walk over several columns at once. I keep one diagonal, one up value and one running best per column, feed each column's result into the next as its left value, and load and store h once per query row for the whole walk. Any columns left over still go through the pair and single paths. The affine path keeps its pairs. I would rather not hardcode a 4 in scattered places. The walk width, the number of profile slots, and the size callers allocate must agree, or column() overwrites a profile that is still in use. So I add one constant, kInterleavedColumnSlots, in this header, since both the kernel code and the batch callers can include it. The slot index becomes (slot + 1) % kInterleavedColumnSlots, every profile allocation becomes kInterleavedColumnSlots x size x lanes, and the comments for the i8 SW, i16 SW and i16 NW matrix kernels state the new size. The NW caller shares the allocation pattern, so it is resized too, even though the walk itself only runs in the SW body.

Edge cases are column counts below the walk width or not a multiple of it, where the tail falls back to pairs and singles. The masks must still be applied per column, so targets shorter than the group are not credited with scores from past their end. A test should compare batch scores against the per-target kernel. It should cover column counts of 1 through 9, with matrix and match/mismatch scoring, at 8, 16 and 32 bits, plus a case that saturates at 127.